In the customer find window, pressing Enter never triggers a search, because the window strips the default-button behaviour from its own buttons. The other customer windows (card, history, list, printouts and the similar dialogs) still let Enter fire a button. Enter should behave the same in all of them.

Right now the TForm17 constructor loops over every QPushButton found with findChildren and turns off both autoDefault and default. That is why Enter starts nothing in the find window. The same logic lives only here, so TForm17A, TForm18, TForm19, TForm20 and TForm22 keep Qt's default behaviour, where Enter can press whichever button has focus or is the default. I want one shared helper, NoDefaultButton, in customers/customerfields. TForm17 and each of those dialogs would call it, instead of copying the loop into each one.

The call has to come after ui->setupUi, because findChildren only sees buttons that already exist. In these constructors it also goes after setupDialog, since that call might touch buttons too, which still needs a look. A test should open each window, press Enter in an edit field, and check that no button's clicked slot runs and no search or print starts.